Arcavio is gaining a way to check a user's ROM sets by running the emulator with -verifyroms, but the fake emulator the tests run in place of MAME only knows how to play, list games and answer what it is. Nothing can exercise the check without a real MAME and real ROMs. The fake needs to answer a verification request the way MAME does. That includes good, best-available and bad sets, sets it does not know, malformed output, MAME's own answer order and exit codes, and an emulator that crashes or hangs partway. Tests also need to see how many verification runs were made and how many sets each covered.

Today the fake emulator writes a record of its invocation, using a temporary file and a rename. With -listfull it prints either a list file's bytes or a built-in list. Asked -showconfig or -version, it answers unlike any MAME. Otherwise it sleeps for a configured delay and can write text on standard error. A first argument of -verifyroms falls through to the play path, so it never produces anything a verification parser could read.

Verification differs from the other modes because one run covers many sets, and each set may need its own outcome. One environment variable per set would be clumsy. I let the set name carry the behaviour instead. A name starting with "good" is reported good. A name starting with "best" gets a NO GOOD DUMP KNOWN line and "is best available". A name starting with "bad" gets two problem lines, one incorrect length and one not found, and then "is bad". A name starting with "garbage" gets unformatted lines, a 10000-character line, a "romset intruder is good" line for a set nobody asked about, and an "is wonderful" status. Anything else prints nothing, which is how MAME shows a set it does not know. The names run until "-rompath" or the end of the arguments, so the caller can still pass a ROM path.

MAME answers in its own order, not in the order it was asked. To keep the parser from quietly depending on argument order, I walk the names last to first. When no set is bad I end with the summary line "N romsets found, M were OK." and exit 0. When any set is bad I leave the summary out and exit 2, as the emulator does. The caller must then treat exit code 2 as a normal answer and not a failure.

Failure modes come from the name too. A name containing "crash" flushes whatever output has built up and raises SIGSEGV. A name containing "hang" flushes, clears the buffer and sleeps a minute. The partial output written before the crash or hang lets a test check that results already printed are kept or thrown away on purpose. The hang relies on the caller's timeout, whatever that is, being well under sixty seconds. That still needs a look. These checks use find, not a name's start, but come after the prefix checks, so a "good" or "bad" prefix wins over them.

To test batching, an optional log gets one line "verifyroms N" per run, appended, with N the number of names. The invocation record is probably still written first, since the new branch sits after the rename. The header comment needs the new behaviour spelled out, and I need csignal and vector.

Tests built on this should pin down several things. Sets that are absent from the output come out as not found. The intruder line and the "wonderful" status must not be taken as results. Best available counts as usable. Bad sets keep their missing-file detail. Exit code 2 still yields results. A crash or hang is reported rather than left to stall. The number of runs and the sets per run match what the caller meant to send.